The public header does not say how much thread stack a library call needs or what happens on dlclose and at process exit. Hosts that run calls on small-stack threads, unload the library, or call it from atexit handlers are left guessing. Document these guarantees.

The header's threading section covers cancellation and fork, but it is silent on stack use and unloading. A call runs on the caller's stack, and an API call's exchange runs on a worker thread of its own. Deep inputs recurse: rule patterns such as currencyID that nest groups and character-class subtractions, and options nested up to the JSON reader's kMaxDepth. So the header should give numbers. Everyday calls need under 64 KiB and the worst case about 256 KiB, so asking callers for 512 KiB leaves headroom. Glibc's 8 MiB default is cited so that most hosts know they need no change. To keep those figures honest, I also keep the JSON reader's recursive frames small by moving fail, too_many_values and the leaf parsers out of line.

Loading needs its own paragraph. The schema set, Xerces-C and libcurl cannot be given back, so the library stays loaded and dlclose does not unload it. That is also why calls from atexit handlers and pthread key destructors work, even from handlers registered before the first call. The XML header's memory note now points here instead of repeating the dlclose wording, and it gains a paragraph on sharing Xerces-C with the host. Tests should pin down that a deeply nested options document parses on a thread with a 512 KiB stack, that dlclose followed by dlopen still works, and that a call from an atexit handler succeeds.